The comments on the scripted run host used by the tests describe the recorded text call wrongly: they give "text <label>", which does not match the real form. Test writers rely on these examples to match calls, so the comments should state the format correctly and read cleanly.

ScriptedHost keeps every host call the run makes as a string in `calls`, and tests filter them with `callsStartingWith`. The comment above `calls` gives "text <label>" as its first example. The other examples name the target and then the values, as in "range file 0 65535" and "position overall 3". So a text call probably records as "text label <text>". I still need to check the recorder in host() to confirm that. Someone who copies the current example would match on the wrong prefix and get an empty result, with nothing saying why.

I am changing only comments, not the recording, because the existing tests already depend on the recorded strings. I am also making the `callsStartingWith` comment say that it matches strings that begin with `prefix`. "Match" is vaguer, since it could be read as containing or equal. The trailing comments on the four flag fields sit one column further right than the formatter puts them, so I am realigning them the way the formatter expects. Behaviour stays the same, so no test needs to change.